The desktop app is about to ask for a password in some cases, such as confirming a new user's password or typing a previous password for kept memos. Tests can't answer such prompts today, so login flows that reach them can't run headless. The test sandbox needs to supply typed answers or Cancel, and to record which prompts were shown.

Today the sandbox's SetUp resets `messages_` and `answer_`. MakeApp installs a message hook that records each box and returns `answer_`. Nothing intercepts the password prompt. OpenUserData will soon ask a user without a record file to confirm a non-empty password, and RestoreKeptMemos will ask for earlier passwords. Without a hook, a test reaching either one would hit the real dialog. CDesktopApp now takes a PasswordHook that gets the caption id, text id and full text and returns an optional QString. In MakeApp I install one that records a ShownPrompt in `prompts_` and then pops the next answer off the `typed_` deque.

A single fixed answer, the way `answer_` works, isn't enough. RestoreKeptMemos keeps re-asking until the password matches, so tests need a sequence such as wrong then right. An entry can also be empty to mean Cancel. Once the queue runs out, every further prompt returns Cancel, so a test never hangs. SetUp clears both `typed_` and `prompts_`. The existing first-HotSync test should queue the confirmation, check that exactly one prompt came up with kIdsConfirmNewPassword, and check that the new file loads and has a password.